The pawn hash table's `init` has two separate exits, and each clears the table memory in its own way. One exit reuses the current table and the other replaces it. Because the clearing and the `cleared_` bookkeeping are written twice, a later edit to one path can silently drift from the other. I want `init` restructured into a single flow with one clearing step. Its behaviour must stay the same: which sizes are reused or reallocated, the error message, the return value, and how cancellation is honoured.

Today `init` first checks whether a table exists and either its size or the last requested size equals `wanted`. If so, it clears the memory only when `cleared_` is false and returns true. Otherwise it records `requested_`, calls `replace_table`, logs when the allocation fails, and then sets `cleared_` directly from `clear_table_memory`. So there are two assignments to `cleared_` with slightly different guards. I'll invert the reuse test so that replacement happens only when there is no table or neither `size_` nor `requested_` matches. In that branch I set `cleared_` to false, and one shared step at the end clears whenever a table exists and is not yet cleared. `replaced` starts out true, so the reuse path still returns true. I'm keeping `requested_` and the fallback rule as they are, so a size that failed once is not retried on every build.

The edge cases to keep are these. A cancelled clear leaves `cleared_` false, so the next call clears again. A failed replacement that keeps an older table still gets that table cleared. If the table ends up null, nothing is cleared. Tests should pin down four things: a repeated `init` at the same size does not reallocate and clears only once. A cancel during clearing is followed by a clear on the next call. A failed allocation returns false and logs the fallback size in MB. A later call with the same unavailable size returns true without trying again.